The three BMP writers (write_bmp, write_bmp_reduced and write_bmp1) each carry their own copy of the same dimension and pixel-count check, with the same error message. This is a refactor with no change in behaviour: the check should live in one place so the writers cannot drift apart, and any later change to the rule or the message happens once. Callers should see exactly what they see today. Invalid sizes are still rejected with "bad bitmap size for" followed by the path.

Right now write_bmp, write_bmp_reduced and write_bmp1 all open with the same two-line guard. It rejects a width or height that is not positive, and it rejects a pixel vector whose size is not w times h, computed in size_t. On failure it throws std::runtime_error with "bad bitmap size for " plus path.string(). The copies match today, but keeping three of them is how one writer ends up with a different bound or message after a later edit. write_bmp8 is reached from write_bmp and write_bmp_reduced after their checks. It takes an Indexed, not a pixel vector, so it doesn't fit the same helper.

I'll add a small free function, check_size, in the anonymous namespace before bmp_header. It takes the path, w, h and the pixel vector, does the identical test and throws the identical message. Each of the three writers calls it first. I'm not turning it into a bool that callers act on, because each caller would then need its own throw and the message would be duplicated again. I'm also not folding it into bmp_header, because bmp_header has no pixels or path and also serves the palette writer. The size_t multiplication stays, so large dimensions don't overflow int, and the w <= 0 or h <= 0 test still runs before the multiplication.

Nothing else needs to change as long as the callers only rely on the exception type and text. That's worth a quick grep. For tests, zero and negative widths and heights, and a pixel count off by one in either direction, should each throw runtime_error for all three writers, with the path in the message. A valid image should still write exactly as it does now.